The test helpers can run the built tool and capture its output and exit code, but they cannot tell how much memory the tool used. The extractor promises to stay at a few MiB of peak memory whatever the pakfile holds. Nothing checks that promise, so a regression that buffers a whole archive would pass unnoticed. Tests need a way to run the tool with its output discarded and learn its peak resident memory and exit code, on the platforms where the system reports that figure. Tests also need the built tool's path, so they can start it their own way.

On the POSIX side, RunTool builds an argv vector from KESTRUM_BINARY and a copy of the arguments. It forks, pipes stdout and stderr back, drains both, and waits with waitpid. It then turns the status into an exit code: the exit status if the child exited normally, otherwise 128 plus the signal number. None of that reports resource use, and a memory test needs resource use.

The simplest source of peak RSS for a child is wait4 with a struct rusage, whose ru_maxrss on Linux is in KiB. I will add a second runner, PeakMemoryKib. It forks, sends stdout and stderr to /dev/null, chdirs to cwd and execs the tool. The parent reaps the child with wait4 and returns ru_maxrss together with the exit code through an out parameter. The child exits with 126 if opening /dev/null, a dup2 or the chdir fails, and with 127 if execv returns. I won't use pipes here. Draining output isn't needed, and a caller that pushes a lot of output would otherwise have to be read to avoid a stall.

The argv building and the status-to-exit-code step are now needed twice, so I will pull them into small helpers, Argv and ExitCode, and have RunTool use them. The waitpid loop stays as it is. wait4 gets the same EINTR retry.

There is a catch. After fork the child's maxrss can start from what the parent process held, so the figure includes the test process's footprint at fork time. The header comment should tell callers to keep that small. Windows has no equivalent in this helper, so its version returns std::nullopt and tests must skip the check there. ToolPath, which returns KESTRUM_BINARY on both platforms, lets tests that need their own launch find the binary. The header gains cstdint and optional.

A test should extract a large pakfile through PeakMemoryKib and assert that the exit code is 0 and the peak stays under a bound of a few MiB. Where the helper returns no value, the test should skip. It should also check that a bad cwd gives exit code 126 rather than a hang.